The column-group header code in the report layout still reads the group's column count through the old field name `pocet`. It now needs to use the renamed `span` field on `ColumnGroup` so the header code stays consistent with that type and keeps building.

In columnHeads, each ColumnGroup produces a rectangle box. Its left edge comes from kMes plus g.first times kColumnWidth, and its width is the group's column count times kColumnWidth, read from g.pocet. A label is then inset inside that box. The count field on ColumnGroup is probably being renamed to the English `span`, to match neighbours such as `first` and `caption`, so any reference to `pocet` will no longer compile. The fix is a plain rename of that one access. The width arithmetic, the kGroupHeight height and the label inset all stay as they are.

I still need to check the rest of the project for any other reads of `pocet`, and any aggregate initialisers of ColumnGroup that rely on field order. A layout test should pin down that a group spanning several columns produces a QRS_g box whose width is span times kColumnWidth, and that the label width is that box width minus 0.6.